Opening a KOV file can fail when its pixel data happen to contain the HDF5 signature. Today kov_open_data_file asks whether the file is HDF5 before anything else. HDF5 looks for its signature at offsets 512, 1024, 2048 and so on, so such a file is taken for HDF5. Writing modes are then refused, and reading fails because the file is not really HDF5. A file that starts as a KOV file should always be opened as KOV in every mode, whatever its later bytes hold.

Right now kov_open_data_file calls h5io_is_hdf5 first for any mode other than "temp", and only afterwards, on the non-HDF5 path, reads the start of the file. That start check takes one character and skips at most one CR and one LF. An empty file or a "{" at that point means KOV, and anything else goes to open_as_bsl_file. The HDF5 test looks beyond byte 0, and in a KOV file those offsets hold header text or pixels. A float image whose data starts at such an offset can therefore spell 0x89 "HDF\r\n\x1a\n" and be routed to open_as_h5_file.

The fix is to make the KOV start check win over the HDF5 one. I'll move the start check into a helper that takes a FILE*, so the existing BSL decision keeps using it. I'll add an overload that takes a name and opens the file with fopen_regular in "rb". It returns false when the file cannot be opened, which also covers anything fopen_regular refuses as not a regular file. Returning false there leaves such names to the HDF5 test and the later code, as now. The HDF5 branch then runs only when the file does not start as KOV and h5io_is_hdf5 agrees. An empty file counts as KOV, which matches the current behaviour. I considered a stricter HDF5 test, but that belongs to the h5io code and would still misjudge any KOV file that happens to contain the signature. The file's own start is the cheaper and surer test.

The test should write a 2×1 float image with the signature bytes as its pixels. It should confirm those bytes sit at offset 8192, then reopen the file in "read", "old" and "any" and check that the header is found each time. The same set of changes also adds a floating-point environment guard around HDF5 entry points.